The synth's built-in wavetables exist only if the Wave.dat file in the Cache folder is present and has exactly the expected size. When that file is missing or of another size, the process image stays empty and the oscillators have nothing usable to play. The tables should be computed when the file cannot be used, and written back so that later starts can simply read them. The oscillators also need one agreed way to index into the image: the file layout, the choice of band-limited level for a pitch, and interpolated reads. Tests need to be able to build the tables without the file.

Today the header declares only kWaveDatSize and loadBuiltInWavetables. The loader copies the file into the process-wide table when it has exactly kWaveDatSize bytes. Nothing in the header describes what those bytes mean, and nothing recovers when the file is absent. Every oscillator that reads the image would need to know the layout on its own. A missing or wrong-sized file leaves the image as it was, which probably means silence or garbage.

I want to pin the layout down as constants. The image has no header. It starts with a 2,048-float single cycle, then four banks, each of 1,024 levels of 2,048 floats. A static_assert ties kWaveImageFloats times sizeof(float) to kWaveDatSize, so the layout and the file size cannot drift apart. On top of that I am adding a generator that fills the image by additive synthesis. The single cycle is a sine. Bank 0 is a triangle, bank 1 a square, bank 2 a zero-mean sawtooth and bank 3 a sine. Level L holds at most L harmonics. I am also adding loadOrCreateBuiltInWavetables, which reads the file when it can and otherwise generates the image and writes the file through a temporary, so a half-written file is never taken as valid. It returns false only when the file can neither be read nor written, and the image is usable in every case. I prefer this to shipping the file as a required asset: the generator makes the data reproducible, and tests can call it directly against waveTableImage().

Choosing the level is where I have to be exact. Harmonic k of a phase increment in radians per sample sits at k times the increment, so staying under Nyquist means k ≤ π/|increment|. bandLimitLevel takes that ratio, caps it at 1023, and floors it at 1, because level 0 is never read. A zero increment gives infinity, which falls into the 1023 branch. A NaN fails both comparisons and probably lands on level 1.

For the reads, readBankLevel uses a Catmull-Rom over four entries with every index masked by kWaveCycle − 1. The cubic runs between entries i+1 and i+2, one entry behind the phase. The mask lets a pulse's second read, which can reach 4π, wrap around. readSingleCycle interpolates linearly over the same i+1 and i+2 pair, so both kinds of read share the same one-entry offset. Both rely on tablePosition and kTableScale from the lookup tables, so I still need to check that the scale maps 2π onto one 2,048-entry cycle.

Beyond this header, the implementation file needs the generator and the load-or-create path. Startup should probably call the new loader, and the voice code should read through these helpers. Tests should check the following: the generated image matches the file size; each level carries no harmonic above its index; bandLimitLevel behaves at its limits; and a voice rendered from the generated tables plays at the expected frequency.